Two screens are missing images that the generated icon set does not provide. The goods page's right-hand buy button needs a "nav_right_buy" icon. The points ranking rows need a small points icon ("scorecharts_cell_icon") and badges for the first three places ("scorecharts_number1" to "scorecharts_number3"). Without them, those spots come out blank. The new images should match the existing ones: an outlined shopping bag in the text colour, the points coin in the accent colour, and gold, silver and bronze medals with ribbons and a white place number. They must render at the sizes the screens lay out.

Every image here is a drawing function over a cairo context, registered by name and point size in the table built by icons(). The app looks its images up by those names. The names the goods page and the ranking rows ask for have no entries in the table, so nothing gets generated for them. The fix is new drawing functions plus new table rows. No existing icon needs to change.

For the buy button I want it to sit with drawNavMore and the other navigation marks, at 22 by 22. The bag body is a rounded rectangle stroked in kText at the same 1.8 weight the outlined marks use. The handle is an arc centred just below the body's top edge. I draw it with cairo_arc_negative from 0 to kPi. Cairo's y axis points down, so decreasing angles sweep through the upper half, and the handle arches above the bag instead of hanging inside it. The body has just been stroked, so there is no current point, and the arc will not pick up a stray connecting line from the rectangle.

The ranking's points icon should be the same coin and star as drawBannerScore, so the two can never drift apart. I reuse that drawing through markIn, in kAccent, scaled by 14/18 to fit a 14-point square. That assumes the banner mark is laid out in an 18-point box, which I should confirm against how drawBannerScore is used elsewhere. I could write a separate small coin, but then any future change to the banner's coin would leave the ranking out of step.

The place badges are one function taking the place number, registered three times in a loop. Each registration uses a lambda that captures place by value, so each entry keeps its own number. Capturing by reference would leave all three pointing at the loop variable after the loop ends.

The badge is 22 by 26:
- Two ribbon tails are mirrored about x = 11 by a side factor. One is filled in kAccent and the other in kAccentDark, so the ribbon reads as folded.
- The medal is a filled circle at (11, 16.5) with radius 9. Its colour comes from a three-entry table indexed by place minus one, so only 1 to 3 are valid. The loop stays within that range, and nothing else should call this function.
- A thin white ring at radius 7.2 sits inside the medal.
- The number is measured with measureText and placed with drawTextAt at its centre, in "DejaVu Sans Bold" at 10. I should check that this font name is what the other texted icons use, so the output doesn't depend on a fallback font. I also need to check whether drawTextAt treats its y as the top of the text box, since centring on 16.5 − h/2 relies on that.

A test should check five things:
- The new names each appear exactly once in icons(), with the sizes 22×22, 14×14 and 22×26.
- Every one of them renders pixels that are not transparent.
- The three medals differ in colour at the disc's centre-left.
- The digit's white pixels sit roughly centred on the medal.
- The bag's handle pixels lie above the body's top edge, not inside it.